The game-level tests cover the back log but say nothing about two modes that can only be reached through the game: the card system and the choice (select message) mode. Nothing checks that the game's mode factory builds the card system when the game settings switch it on, or that a script function call reaches the card system through the game's function table. Nothing checks that a pending choice survives being saved into the game status and message chunks and read back into a fresh mode. These paths should be covered so that a regression in how modes are wired or saved shows up.

Today the file tests how the game forwards back log lines, colours and clearing, and it already has a fake game plus helpers such as WriteList for writing settings lists. The modes I want to test are built by the game's factory from settings. Their behaviour through the game depends on what the game does: its function table, its status and message chunks, and its per-mode flags. None of that is pinned yet, so a wrong mode number or a broken save/load path would go unnoticed.

The card system is built only when "cardsystemIsDefault" is set in the "game" list. I write that setting and an empty "cardSystem" list. Then I check that GetMode(45) gives back a CCommonCardSystem with mode number 45, and that its Calcu returns -1. For the script path I write a spt/function.xtx whose second row is "enablecard" and a card list that names an enable variable. I map "enable" to variable 21 and clear it. Then I call SystemFunction(1, 2, {4, 0}) and expect the variable to become 0x8, which is bit three set by enabling card 4. The game must name its variables before the mode reads them, so the card system has to be built again after SetVarNumber.

That rebuilding is the awkward part. A chart test already has a hand-written Remake that deletes the entry in modeTable_ and news a CCommonChartMenu. Copying that pattern into every test would spread raw table handling around. I'll move it into FakeGame as a template, RemakeMode<T>(n, args...), which forwards any extra constructor arguments. The chart test's Remake then becomes a one-line call to it. The template needs <utility> for std::forward. This keeps ownership inside the game's table, so the game's destructor still cleans up.

For the choice mode, GetSelectMessage should return the same object as GetMode(9), with mode number 9. By default "backLogOk" is 1, so GetModeFlag(9) should be 1. That confirms the settings list gets read into the per-mode flags.

The round trip is the most valuable check. I set up a choice the way the choice command would: a back log header, a range of two choices with a question line, selector 1, texts "Q", "A" and "B", a time limit of 9000 whose timeout picks choice 2, and a select state of 4321. I set the return mode to 9 and put the game status and message into buffers. The buffer sizes, 7088 for status and 32 plus 64 lines of 256 for messages, are my reading of the chunk layouts and still need a check against the game's Put/Get code. I'll also assert that the first choice text lands at offset 32 + 256, so the message layout is tied down and not just the round trip.

Next I rebuild the mode with RemakeMode so no state carries over in the object itself, and read both chunks back. The fresh mode should report start 1 and end 3, time limit 9000, timeout choice 2, state 4321, extra 1, and texts "Q" at index 0 and "B" at index 2. Checking both ends of the text array catches off-by-one errors in how lines are stored. The file also needs <cstdint>, <string> and <vector> for the buffers and string compare, plus the card system and select message headers.